The weak-component ids returned by connected_components are only checked on small hand-built graphs. That leaves out the harder cases: many components, and merges that happen in every order. The promise is that ids follow first-appearance numbering, meaning each component gets the next id when its lowest-numbered node is reached in node order. A wrong renumbering after merges would slip through the current tests unnoticed. I want randomized coverage that compares the ids and the component count against a plain search, so callers can rely on stable, deterministic numbering.

The current tests build tiny graphs by hand. One example is the case where an edge points to an unlisted node, which must neither join components nor block the topological order. These graphs are too small to exercise how ids are assigned once many components form and merge in arbitrary orders. Whatever connected_components does inside, likely a union-find style merge followed by renumbering, the observable contract is a numbering by first appearance. A plain search over nodes 0..n-1 gives exactly that numbering, so I can use it as a reference oracle.

I'll add a randomized test, not more hand-written cases. The generator is a fixed-seed LCG, so failures reproduce, and it uses no std::random engine whose output could differ between platforms. There are six rounds. Each has n between 300 and 1799 nodes and m edges between n/2 and about 1.5n. That keeps the graphs sparse enough to leave many separate components while still merging a lot. Self-loops and duplicate edges fall out of the generator naturally, and both are edge cases worth covering. Edges are undirected for the oracle: I push both directions into an adjacency list. The reference does an iterative stack search, so deep components cannot overflow the stack. It labels each unvisited start node with the next count.

The test should pin two things. First, values(connected_components(g)) must equal the expected vector exactly, not just up to relabeling. Second, connected_component_count(g) must equal count. SCOPED_TRACE(round) identifies which round failed. The test needs a vector include, and it relies on the existing TestGraph::with_nodes, edge and snapshot helpers.